The asset generator writes every picture, the alien model, the sounds and the font glyphs into the asset folder, but not the game's window icon. The asset manifest now lists icon files in several sizes. Nothing produces them, so a fresh asset folder lacks them. The generator should write every listed icon size alongside the other assets and record their hashes. Repair should then remake them like anything else it covers.

Today jobs() builds a list of Job entries. Each entry names its outputs and has a run function that writes them into the target folder. Single pictures go through the map helper. The glyphs come from fontJob(), which loops over the manifest's entries of one kind. The manifest now has a Kind::Icon, and the icon's name holds its size in pixels as text. Icons fit the fontJob pattern better than map, since there is one file per manifest entry and the count is set by the manifest rather than hard-coded here. My plan is an iconJob() that lists every Icon file as an output, so hashing and --repair cover them. Its run function draws each size with drawIcon(std::stoi(file.name)) from a new assetgen Icon header. It saves to a .tmp path and goes through commit, as the other jobs probably do, so a failed write does not leave a half-written file. It stops at the first failure.

The names come from the manifest macro stringising a number, so std::stoi should always succeed. The header comment should mention icons. A test should check that every manifest icon is written at exactly the size its name gives, and that a repair remakes a changed icon. Whether the preview sheet should show icons still needs a look.